When a package cannot be loaded, the designer's error names the file twice, because the loader's message already includes it. Failures while unloading have the same duplication. Each error should name the package file once, so messages read cleanly and tests can check them exactly.

Today the LoadedPackages constructor catches host::Exception and throws a new one built with Located(path, e). Unload reports failures with Located(package.FileName, e). The loader's message already says which file it is, as in "Cannot load package <path>: …", so the path shows up twice. In the constructor, the simplest fix is to unload what was loaded and then rethrow with a bare throw, which keeps the loader's exception as it is. In Unload I report e.Message() alone. There is a second problem there. UnloadPackage frees the package even when it fails, so reading package.FileName in the handler touches an object that is already gone. I hold a pointer, dereference it only for the call, and never use it after that.

The header comment on the constructor needs to say the error is the loader's own and names the file. The command test should compare the whole stderr exactly, for example "designer: Cannot load package <missing>: No such file or directory", so that the path is checked to appear once. It should do this for each place the --package option can go.